If SIGTERM or SIGINT arrives while the windowed receiver is still starting, for example while a box about new settings or no active port is open, the program does not end cleanly. A signal at any moment should dismiss open boxes and end normally with exit code 0.

Today the signalfd notifier calls window.CloseFromOutside(), which only makes sense once Start has finished. During Start, boxes are modal and run their own loops. Dismissing one returns control to Start, which keeps going: it shows the window, shows the no-port box and opens the settings. Then RunWindowed skips exec when the window has already closed, so the exit code is left at its default. I want the receiver itself to own the end request. It records the request and switches its sink to unattended, so later messages go to stderr. It rejects modal dialogs innermost first, with a guard on the loop. It closes the form only once it has started. Start checks the flag before showing the window, the no-port box and the settings, and closes the form at the end if an end was requested.

This means dropping CloseFromOutside from TMainForm. The notifier gets created only when the fd is valid. RunWindowed returns 0 when the window closed because of the request. The no-port box goes through sink_ rather than ShowMessageBox, so it respects unattended mode. The test should send SIGTERM both with freshly created settings and with no active port, expect exit code 0, and check that the settings notice lands on stderr.